The pressure legend sits in a corner of the field plot at the surface's font size. It can land on top of the section outline and hide part of the body shape. When it would cover the outline, it should shrink to a smaller font that leaves the outline clear. If no legend size down to the smallest one clears the outline, it keeps the caller's font.

Today drawPressureLegend builds a LegendFrame from the surface and gets a layout from pressureLegendLayout. It then works out the bottom of the legend inline and fills a background box from layout.x and titleY to the right edge of the plot area. The box keeps contour lines from cluttering the text, but nothing checks whether it covers the section outline, which is drawn from mesh row j = 1. I want the legend rectangle available as a value, so the same box drives both the fill and an overlap test. That means a small legendBox helper in the layout file, which reuses the rows.empty() fallback to titleY, plus boxCovers, which tests outline points against the box grown by a margin.

The box's y0 and y1 follow the scale's direction, so y can grow either way. boxCovers therefore takes the min and max of each axis rather than trusting the order. A test should pin that down with a negative scale height. It should also check a point exactly on the margin edge (inclusive), an empty point list (false), and the empty-rows layout. Testing only the outline's vertices, not the segments between them, is probably enough for a dense mesh, but wide spacing could let an edge slip through. The caller also needs sectionOutline and the extra outline argument, and the font search must restore the caller's font afterwards.